Reading the active game rules goes through an out-of-line call guarded by a function-local static, which costs time in move generation's hot loops. Access to the active rules should be cheap and inlinable, and the defaults must stay ready even during static initialization.

Today `rules()` is defined in the implementation file and returns a function-local static `GameRules`. Every call is a non-inlined call plus an initialization-guard check. Move generation and scoring probably reach for it many times per position. I want a single global `activeRules` object with an inline `rules()` in the header, so existing callers keep working unchanged and the compiler can fold the access away.

Making it a plain namespace-scope global brings in static initialization order. `letterValue` is currently filled by calling `standardEnglishValues()`, which copies `builtin::standardValues` from another translation unit. As a dynamic initializer, that could run after some other static code has already called `rules()`. So I drop that helper and spell the standard English values out as a literal in the member initializer. With every member then having a constant initializer, the object can probably be constant-initialized and be valid before any dynamic initialization runs. If `kCodeSlots` is larger than the 26 listed values, the extra slots become zero, which the old copy may not have done, so that needs checking. The literal also duplicates the builtin table. A test should pin down that a default-constructed `GameRules` has `letterValue` equal to `builtin::standardValues`, and that `rules()` and `activeRules` refer to the same object.